The header-block search in the payload library has a name that reads just like the installer's find_header_block, yet only one of the two ever ends the installer. Readers mix them up. The names and comments should make clear which one reports a failure and which one terminates.

Today header_block.h declares locate_header_block. It tries the candidates at 1024, 2048 and so on, and it returns a header_search value of found, not_found, no_memory or corrupted. It never terminates. payload_stream.h wraps it in find_header_block, which switches on that value and ends the installer through driver::error. The writer, its format tests, the search tests and the inspection tool all call the non-terminating function directly. Nothing in the two names says which one stops the program. I rename it to try_find_header_block, since "try" marks the reporting variant next to the terminating find_header_block. I also make each comment point at the other function. Keeping a separate verb would leave the pairing hidden.

Every caller has to follow the rename: the writer's check_payload_is_found, open_installer_into, find_header_block itself, and the tests. While I'm in payload_stream, I drop read_payload and its <cstdint> include, and in the install namespace I turn show_progress and show_finished_progress into void functions, because no caller needs their results. Behaviour stays as it is. The existing tests should keep pinning the found offset and the single seek.